The text boxes in the course editor accept pasted text that contains line breaks. When the course is saved, each entry is written as one line of the course file, so a pasted break splits that entry across lines and corrupts the file. Each box should hold exactly one line: anything pasted after the first line break should be dropped.

Each box in the Text1 array is a QLineEdit. There is the template made in buildTemplates and the copies made in Form_Load. Every box gets an event filter, but nothing limits what ends up in its text. A paste can put '\r' or '\n' into the box. The save step, which I still need to look at, probably writes each box as one line. An embedded break then shifts every following field when the file is read back. I could strip breaks inside the event filter or only when saving. But the filter sees keys, not pastes, and cleaning at save time would leave the box showing text the file will not keep.

So I will connect textChanged on each box and cut the text at the first '\r' or '\n'. I will put this in a small helper and call it at both places a box is created. Calling setText from inside the handler fires textChanged again, but the shorter text has no break, so the loop ends. Dropping everything after the first break matches "the box holds one line." A test should paste "a\r\nb" and expect "a", check that text without breaks is left alone, and cover a copy made in Form_Load as well as the template.